On Windows builds the PNG encoder sometimes never returns. Threads writing strips wait for the ones before them to report where their IDAT chunk ends, and now and then that word never arrives, so the save hangs. The encoder must finish on every platform, not only where the hand-over happens to work. The hang is also hard to reproduce, because strips are sized at about a megabyte, so small test pictures are a single strip and threads rarely hand over. Tests need a way to make strips small, so that the hand-over happens often and a regression shows up.

Today StripEnds keeps an array of std::atomic<int64_t>, one per strip, all starting at -1. A writer calls wait(strip), which loops over load() and atomic wait until the value is non-negative. The thread that learns the strip's end stores it and calls notify_all. That is correct under the standard. But on Windows builds there are no futexes, and GCC 12's fallback for atomic wait can probably miss a notification. A waiter then sleeps for ever on a value that is already set, which matches the hang. I could try to work around the library, for example by spinning or waiting with a timeout. I would rather not depend on atomic wait at all. So I am using one std::mutex and one std::condition_variable for the whole table, with the ends in a plain std::vector<int64_t>. wait takes a unique_lock and waits with a predicate, so a spurious wakeup or a notify that comes before the wait cannot strand it. set writes the value under the lock, releases it, then calls notify_all. One mutex for every strip is fine, because each strip takes it only a few times. wait is no longer const, since it locks the mutex. The class comment should say why it does not use the atomic, so nobody puts it back.

For testing, the strip size moves from a file-local constant into PngOptions as strip_bytes. The default stays at 1 << 20, and its comment moves with it. encode_png computes strip_rows from options.strip_bytes, clamped between one row and the height. A tiny value gives one row per strip, which is the edge case a test should use.

A test should encode a picture with small strip_bytes on several threads, check that it finishes, and check that the output decodes to the same pixels as a single-strip run. It should run many times so that a lost notification would show up.